The first-page benchmark compares our child's timings against mutool and pdftoppm rendering the same page. When one of those tools is missing or fails on a run, its failure result is still recorded as if it were a real timing. That skews the peer medians and produces a comparison that looks valid but is meaningless. A failed or absent peer should be left out of its figures. If a peer never succeeds, the benchmark should stop with a clear message that says to run bash bench/setup.

In firstPageBench each iteration parses the child's figures into inside and loads. It then pushes whatever runProcess returns for mutool and pdftoppm straight into mutools and pdftoppms. According to the comment I am adding, runProcess gives -1 when a peer fails or is missing. Those -1 values go into the vectors unchecked, and stats() then takes a median over samples that are not timings. The only guard afterwards is inside.empty(), so a machine without mutool or poppler still prints a full report with bogus peer numbers.

I'll filter at the point of collection with a small local lambda, keep, that pushes a value only when ms >= 0. A zero reading still counts as a valid sample. I prefer this to cleaning the vectors before stats() because the samples never get in at all, and the two call sites still read as one expression each. After the loop I extend the existing check so that an empty inside, mutools or pdftoppms all return 1. The message becomes "the first-page child or a peer failed on %s (run bash bench/setup)", which points the user at the likely fix. A peer that fails only on some runs now yields a median over fewer samples, which is acceptable.

A test should pin down three things. First, with a peer binary absent from PATH the benchmark returns 1 and prints that message. Second, an intermittent -1 never lowers a median. Third, the normal path still reports medians when all tools succeed. I should also confirm that runProcess really returns a negative value on failure and not some other sentinel.